When the database-change (alter) dialog is resized, its controls stay pinned to the top left. The tree does not grow, and the progress bar, backup panel, script memo, labels and buttons do not follow the bottom or right edge. The dialog should scale sensibly, with the tree taking the extra space. The same problem affects other resizable windows.

Today the TsqAlterForm constructor places every control with fixed coordinates, for example ButtonStorno at 342, 498, and sets no anchors. Every control therefore keeps the default left-top anchoring. If a person enlarges the window, the empty space collects at the right and bottom while TreeView1 keeps its size. Shrinking the window hides the buttons. The fix is anchoring rather than an OnResize handler that recomputes bounds. Anchors let the framework keep the distances to the edges and need no arithmetic. This matches what I am doing in the document and editor forms.

TreeView1 gets all four anchors so it absorbs the growth. Label1 stretches along the top. ProgressBar, PanelZaloha and MemoSkript stretch horizontally and ride the bottom edge, and a short loop over an initializer_list handles those three, which needs the <initializer_list> header. B_Zal stays at the top right. Label3 and lbVerze stick to the bottom left, and the two buttons go to the bottom right corner. I still need to check whether B_Zal lives inside PanelZaloha, because then its anchors are relative to the panel. A test should resize the form both ways and confirm the tree grows, the bottom controls keep their margins, and the buttons stay visible in the corner.